The code's formatting has drifted from the project's style. Short switch cases that end in one or two statements take several lines, some signatures and conditions wrap below the line limit, and trailing comments sit in uneven columns. The code should be reformatted to the agreed style so that diffs stay clean, with no change in behaviour.

In HoldForumForWriting, the switch on lock.Acquire puts the Held case's return on its own line. The Failed case also spreads its call to messenger.FileError and its return over two lines, which the formatter settings probably no longer produce. I want short cases collapsed onto one line. The Busy case stays multi-line because its CompanionMessageBox call is long and already wraps. The same treatment goes to similar switches elsewhere: CLogFile::EndMarkHidesData, the Undone cases in UndoSelected, the wrapped LogAsLeft signature and GetFileStatus condition, and the realigned comments in RepairNote::Kind.

This is whitespace only. The order of cases, the fall-through from NoMark into OnlyLineEnds, the trailing return false and the order of statements all stay as they are. The main thing a reviewer should check is that no statement moves out of its case. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports nothing, is the evidence I want.